The exception header and its implementation do not follow the project's formatting conventions. Standard library includes come before project includes, the FW_EXCEPTION_CLASS macro's continuation backslashes sit in the wrong column, and the Raise helpers are crammed onto single lines. The code should match the style everywhere else, with no change in behaviour.

The header currently lists <exception> and <string> ahead of the framework/runtime includes. The FW_EXCEPTION_CLASS macro pads its trailing backslashes to a narrower column than the project's line width. In the matching source file, RaiseException, RaiseNilObjectException, RaiseOutOfBoundsException and RaiseTypeMismatchException are each written as a one-line body. RaiseUnsupportedFormatException right next to them already uses a multi-line body. The fix is the project formatter's layout. Project headers go first, then a blank line, then the standard headers. The macro's backslashes get realigned to the wider column. Each Raise function body moves onto its own lines.

This is a pure reformat. The include set, the macro's expansion (class name, inheritance, inherited constructors, the className override) and every function body stay the same. The one thing to check is include order. Both framework headers have to stay self-contained now that they no longer come after <string> and <exception>. A normal build of the exception classes confirms that. No new behavioural test is needed.